When a backup batch's Wexa.ini holds a password that is only the protected-form marker "{secretbox}", with nothing after it, recovering that batch passes an empty, null buffer into libsodium. It should instead refuse the batch, keep the current FTP settings and tell the user which file is at fault.

The recovery path probably strips the "{secretbox}" prefix and hands whatever follows to the unsealing code. When nothing follows, the remainder is empty, and its data pointer can end up null by the time it reaches libsodium. I want the empty remainder treated like any other payload that cannot be opened. That means refusing it before the library call, not relying on libsodium to cope with a null pointer. It should then go through the same refusal that ABatchThatCannotBeReadWholeChangesNothing already covers, so that a bad batch changes nothing.

The test seals a real key into the program folder first, so the failure comes from the empty payload and not from a missing key. It then recovers the batch. It pins down that the password stays "old-pass" and the server stays "ftp.court.example". It also checks that exactly one message appears and that it contains the path of that batch's Wexa.ini.